The test for a production line whose database server drops mid-run is looser than it should be. It only checks that the failed printer's tile text starts with the "cannot connect to the production line database" message, so extra text on that same first line would still pass. It checks the failed printer's mark apart from the two that pass. Its settings file is always written with CRLF line endings and the default-parameters section first. I want it to require that exact message as the whole first line, check all three outcomes together in plugging order, and still pass with settings written another common way.

The test plugs three virtual printers on pty devices. The first is written while the database cluster is up. The cluster is stopped before the second is added and started again before the third. The settings are written with CRLF endings, the ParaDefault section first (DeviceName=Kasse, DeviceSerialNo=500, calculate=1), then ProductionLine with Actions=btn_SetDevicePara and the Database conninfo. After the second printer ends, the test checks its mark is 不合格 and that the tile's action text startsWith 无法连接生产线数据库. After the third it checks that 1-1 and 1-3 are both 合格.

The startsWith check is the weak point. "无法连接生产线数据库" plus anything tacked onto the same line would still pass, so it does not pin the message. I'll take the first line with section('\n', 0, 0) and compare it for equality. That keeps room for detail on later lines, which the tile probably shows, and fixes the headline exactly. I'll fold the separate mark("1-2") check into one concatenated comparison, mark("1-1") + mark("1-2") + mark("1-3") against "合格不合格合格". One failure message then shows all three outcomes in order.

For the settings, every test writing CRLF with ParaDefault first means the reader is only ever exercised one way. I'll write this one with bare LF, ProductionLine first, Database before Actions, and a shorter DeviceName "K". The point is that the line reads these settings the same way regardless of line endings or section and key order. If the reader depends on CRLF or on ParaDefault coming first, this test should fail, and I'd need to look at how the settings file is parsed. The expected serials stay "500" and "501" for both printers that pass, so DeviceSerialNo=500 must still drive the allocator.

The rest stays as it is: the check that the during printer never receives command 133 (nothing sent), the 20-second waits on endedRows, and the serials comparison. I'll also shorten the header comment so it reads as one thought: a second station on the same directory is refused, and a lost server fails the next device write, with nothing sent, until it is back.